When the program editor is scrolled across, the grid of cells can slide over the line-number buttons beside it and hide part of them. Start-up is checked only once, so nothing catches the line numbers being cut while scrolled. What is wanted: scrolled or not, every line number shows whole beside the grid. Scrolling back with the left arrow, or starting a New program, brings the first column back to where start-up showed it. Opening a file keeps the view scrolled where it was. Screenshots for checking this by eye should go to a folder of the user's choosing.

The current test scrolls the editor one step right by clicking the arrow at the right end of the horizontal scroll bar, performs an action, then expects the bar at 0 and the grid back at its start-up position. At start-up it checks only that the grid's left edge is not left of the end of line number 5, allowing one pixel of slack. It never looks at the line numbers while the view is scrolled. That is exactly when the grid moves left and can cover them. The check is also loose: it compares geometry, not what actually lies on screen.

I want a check that asks the widget tree what is drawn, so I'll write a `lineNumbersShown` helper. For each of the first ten `Command2` buttons, I'll take `childAt` on the grid at the button's two right-hand corners (two pixels in) and at its centre. The helper requires the hit to be the button itself or one of its children. I leave the left edge out because that edge sits a little outside the editor by design, so probing it would fail for the wrong reason. I'll assert the helper at start-up, after scrolling right in every case, and after every action.

Open is where the intended behaviour changes. The old test demanded that Open reset the scroll to 0. Now the wanted behaviour is that Open keeps the view where it was. So each case gets a `backHome` flag. "scrolled back" and New expect value 0 and the original position. Open expects value 1 and the position recorded just after scrolling. Whichever way it goes, the line numbers must still show whole.

I'll stop using `across->setValue(0)` for "scrolled back". The test should click the left arrow, the same way a user scrolls back, so a `clickArrow(bool right)` helper covers both directions. After the scroll right I'll assert the value is exactly 1, not merely greater than 0. That makes the Open expectation precise. At the end of each case I'll click left again, so the next case starts from home. This matters most after Open, which now leaves the view scrolled.

There is one timing edge. After Open, the grid does not take clicks until its blink timer has fired, apparently about 750 ms later. The closing left click would otherwise be swallowed. Rather than sleeping, I'll call `Grid().BlinkTimer_Timer()` directly inside the Open case. That keeps the test fast and deterministic. I should still check that calling the handler directly really clears whatever gate blocks clicks.

The screenshots currently go to fixed paths under /tmp behind a TMPSHOT variable. I'll switch to a TALERON_SHOTS variable that names the output directory. Files will be named for the state: grid-scrolled-<case> and grid-<case>. The test also gets a new name and comment describing the broader promise. On the product side, this test will fail until the grid's placement while scrolled keeps clear of the line-number column. Open must also stop resetting the horizontal scroll. Both live in the grid/editor code, which still needs a look to find where the scroll offset moves the grid and where Open resets it.